The code that reads a memory figure from /proc/self/status is written out twice. The benchmark helper header has an inline copy, and one of the tests has its own file-local copy. The two copies can drift apart. Any fix to the parsing has to be made in both places. The benchmarks and the tests should read these figures through one shared definition.

Today the bench header defines statusMegabytes inline in quillmoor::bench. It opens /proc/self/status, finds the line that starts with the field name and a colon, and takes the first number after it. It divides that number by 1024 to get MB, and it returns 0 if the file will not open or the field is missing. The image decoding test has a copy with the same body. I want one definition in the shared test support, reachable as test::statusMegabytes. That test then calls the shared name and drops its local copy. The bench header includes TestSupport.h and no longer needs QFile for this.

I could have the test include the bench header instead. But that would pull the sample-service and event-loop helpers into a plain unit test. Putting the function in the general test support is the better way round. In the bench I bring the function in with a using-declaration, so existing calls to bench::statusMegabytes still compile without edits. I keep the header comment accurate and note that the function is the tests' own.

The behaviour should stay exactly as it is: the same parsing, the 0 fallback, and the kB-to-MB division. The shared definition probably needs to be inline, since a header may be included in more than one translation unit. QFile may still be needed in the test for resetHighestResidentMemory. The existing memory test does not fully pin down the behaviour once it goes through the shared function, since it is skipped where the highest resident memory cannot be counted afresh.